If the main window cannot create one of the frame images that go around the displayed picture, the error escapes the window's constructor and the program fails to start. It should instead tell the user "TFormEx Error - Couldn't allocate memory for Form's images" and open normally, showing pictures without a frame. Processing steps in the component tree that are longer than the tree is wide get cut off, so the user cannot read them; hovering over a step should show its full text. Clicking the image list with nothing selected needs its behaviour held by a test.

Today `LoadFramePictures` runs a loop that creates each frame piece with a plain `new TImage(...)` under `Container->Content()`, sets auto-size, hides it, loads its artwork and only then stores it in `FrameImages[k]`. Nothing catches a failure. A `std::bad_alloc` on any piece escapes the `TForm1` constructor and the window never exists. Later, `ShowImage` and `PlaceFrame` both loop over `FrameImages` and call `hide()` on every entry, so even an empty slot would be dereferenced.

I want the window to survive without its frame. I'll wrap the loop in a try that catches `std::bad_alloc`, deletes whatever pieces were made, sets every slot to null and reports the message through `TDialogs::Current().ShowMessage`. For that cleanup to see every piece, each one has to go into `FrameImages[k]` right after it is made, before anything else happens to it. The other slots must start out null. That probably holds already, but I need to check how `FrameImages` is declared. The two hide loops become one `HideFrame` that skips null entries. `PlaceFrame` then returns early when `FrameImages[0]` is null. Either every piece exists or none does, so checking the first slot is enough.

A test has no way to make `new` fail on a chosen call. So I'll route creation through a static `std::function` named `MakeFramePiece`, which by default returns `new TImage(parent, name)`. I could instead add a constructor flag or an injected factory object, but those would change every place that builds `TForm1`. A swappable static lets one test throw on a chosen piece and put the default back. The test makes the fourth call throw, so three pieces must be cleaned up. It builds its own `TForm1` and restores the hook straight after construction. It then checks five things: the single recorded message, that every frame slot is null, that `ExeDir` still holds the resources path, that an image still opens through `Label10` without exceptions, and that `TargetImage` is visible.

For the tree, `BuildStepTree` adds processing, segmentation and identification steps with `AddChild` and nothing more. I'll route these through a small helper that also sets the item's tooltip to the full text. Elided display is already Qt's behaviour, so the tooltip is the simplest way to make the whole step readable. The existing step-order test will record a long Canny step at depth 2, find it with `findItems` using exact and recursive matching, and check that exactly one item has the string as its text and that its tooltip is that string.

I'll also pin down what `ListBox1Click` does when `ItemIndex` is -1. The test loads two bitmaps of different sizes, selects the second and records the target image's geometry. It then clears the selection and clicks again. Both `WorkingBitmap` and `OriginalBitmap` should become the first image, the index should stay -1, the geometry should be unchanged (nothing is selected or fitted), and no exception should be raised.

One small knock-on: the toolbar test replaces `WindowOpeners().ApplyLanguage` with a lambda that only throws for "en". The language hook now probably returns a bool, so the lambda needs `return true` on the path that doesn't throw. I should confirm the hook's signature before relying on that. The export tests elsewhere now record counts through `RecordCount` instead of setting `TotalCount`'s caption directly, but this file does not depend on that.